The built-in designs report's line "covering designs at the best known size: X of N listed (Y below it)" reads badly, and it is unclear what "listed" counts. Reword it so readers see that N is the number of entries that have a listed best-known size, not all designs.

BuiltinDesignsReport builds the summary text by streaming counts into a string. The best-known line prints bestReached, then "of", then listed, then the word "listed", with bestBeaten in parentheses. That phrasing reads as though listed were a count of listed designs, and it sits next to the Schönheim line, which compares atBound against coverings. A reader may take the two denominators to be the same set. Judging by the name, listed probably counts the entries that carry a best-known size in the table, so the text should say exactly that.

I only change the wording: "of the N entries with a listed size", keeping the "below it" note for bestBeaten. No counting logic moves. If any test or stored report compares this text, its expected string has to be updated to the new phrasing, and that test should pin down the exact sentence.